Running the command-line tool with no arguments, or to ask it how to use it, does not behave the way people expect. Today the usage text always goes to stderr, there is no help option, and the text lists the options but never explains what the tool does or what its exit codes mean. I want `tagsift_cli --help` to print the usage to stdout and exit 0, and a bare run with no arguments to print it and exit 2. The usage should also list the status codes, so scripts and users can read results without the source.

Right now `Usage` writes a fixed block with `std::fprintf` to stderr, listing only the option syntax. `main` goes straight into building a `tagsift::ParseSettings` and parsing flags. The file header gives no exit code for wrong arguments, and the bare-run case probably ends up on their path too. There is no way to ask for help: output goes to stderr, and there is no success exit for a help request. The text never explains the status numbers that double as the exit code.

I will give `Usage` a stream parameter that defaults to stderr, and send the text through `tagsift::ConsoleLine` with a `tagsift::ConsoleStream` value instead of calling `fprintf` directly. That keeps console output on one path with the rest of the tool. I still need to check how `ConsoleLine` handles the trailing newline, since the new text ends without one. The text gains a `--help` line, a one-line description, and the meaning of status codes 0 through 7. Two checks go at the very top of `main`, before any settings are built. With `argc < 2` it prints to stderr and returns 2. With exactly one argument equal to `--help` it prints to stdout and returns 0. I only match `--help` as the sole argument, on purpose. Mixed with other flags it falls through to normal parsing, where it is probably rejected like any unknown flag. I don't want to half-run a parse. The header comment needs the new form and the three exit behaviours.

A test should pin down four things. A bare run exits 2 with the usage on stderr and nothing on stdout. `--help` exits 0 with the usage on stdout. The help text contains the status-code list. `--help` combined with another option does not return 0.